The variable classes for integer, undefined and rational value lists each repeat the same three pieces of logic. The first is the check that an element index is valid, where a negative index throws E_INVALIDARG and an index past the end is reported as a failure. The second is the routine that writes a list as blank-separated text, truncated after maxItems elements with " ...". The third is the step that stores a parsed value into a list. These copies can drift apart. I want each behaviour defined once and shared, with no change to any output, return value or exception.

Today the index check is written out three times: in CImiVarIntegerBase::GetAt, CImiVarIntegerBase::SetAt and CImiVarRationalBase::SetRationalAt. Each copy throws E_INVALIDARG for a negative index, returns false when the index is at or past m_items.size(), and otherwise reads or writes. The text writer is written twice. CImiVarIntegerBase::ToString works over m_items with AppendElement. RationalsToString works over its vector with the rational formatting, which covers the 0/0 text kZeroByZero and the denominator-zero cases. Both copies compute m the same way, put a blank after element i only when i + 1 < n, and add " ..." when m < n. The parse step "assign if i is inside the list, otherwise push_back" appears three times: in the integer FromString, in CImiVarUndefined::FromString and in RationalsFromString.

The problem is duplication, not wrong behaviour. Any fix to truncation or index handling has to be made in several places that look alike, so it is easy to change one and miss another. I will pull each piece into a small template in the anonymous namespace next to kZeroByZero. The integer and rational types share no base that could hold these, and their element types differ (TElem against CImiRational). Free templates keep the callers' signatures as they are and keep the helpers private to this file.

For the index helper, I want it to keep throwing on a negative index itself and to return whether the index is in range. The callers then keep their own "return false" and the access after it, so control flow stays the same. For the text writer, I will pass the per-element formatting as a callable that takes the growing string and one element. The integer path captures this so it can call AppendElement. The rational path is a capture-free lambda holding the existing branch logic unchanged. The helper returns the string, and the callers assign it to out. The old code also built a local string and moved it into out, so out is still left alone on the early false returns.

One trailing-blank quirk must survive. When truncation applies, element m-1 still gets a blank because i + 1 < n holds, and then " ..." adds another leading blank, so the output ends "x  ...". The shared code must keep the condition against n, not m, so it matches exactly. With maxItems at or below zero, or at or above the count, the whole list is printed with no trailing text. An empty list yields an empty string, but both callers already return false before that: one checks IsValid and the other checks items.empty().

The store helper takes std::size_t i, matching the loop counters, and const T& value. The integer FromString loop's value has to have the same type as the vector's elements for template deduction to work. It probably does, but I should confirm when it compiles, and the same goes for the undefined-type loop. The signed-to-unsigned cast in HasIndex happens only after the negative check, as before.

Other files should not need changes, since every public signature stays the same. Tests should fix the exact strings. Integer and rational lists need checking with maxItems at 0, at the count, above the count, and below it, including the double blank before "...". The rational cases need checks for 0/0 and a zero denominator. GetAt, SetAt and SetRationalAt need checks at index -1 (throws), at size (returns false) and at size-1. FromString should be checked both overwriting an existing list and growing a shorter one.